The pictures with drawn-in captions (the radius and lifetime relations in the other-aspects window, plus the diagram pictures and the small introduction diagram) come out in English only. A user running the program in German or any other supported language still sees English text inside these images, even though the rest of the window is translated. Every captioned picture should exist in each language the program speaks, and the program should show the one that matches the user's language.

Right now the picture tool takes exactly one argument, the output folder, and writes aspects_radius.png and aspects_lifetime.png once, using whatever language the process happens to run in. That means English. The diagram tool has the same single-language shape for general.png, main_sequence.png and intro_diagram.png. To get localised captions, each tool has to be able to draw the same pictures again under a different translation. I am keeping the folder as the first argument and adding optional trailing language=translation.qm pairs. The argument check loosens from argc != 2 to argc < 2, and the usage text changes to match. A shared helper, picture_languages::ForEachLanguage, takes argc, argv and the index of the first pair. It runs a callback once with an empty suffix for English and once per language, with a suffix that probably looks like ".de", and presumably installs the translator before each run. I prefer one helper over parsing the arguments separately in both tools, so the file naming stays identical between them.

On the reading side, platform::LocalisedResource takes a name like ":/diagram/general.png" and tries ":/diagram/general.de.png". If that file does not exist it falls back to the English one, so a missing translation never shows a blank picture. OtherAspectsWindow and the diagram pictures call it. Tests should check that every suffixed resource loads at its expected size for each entry in platform::kTranslations, and that the introduction document shows the diagram for its own language. The build rules that compile these pictures in as resources probably also need to list the new files.